Every index operation reads all the pages it needs from the disk again, because nothing stays cached between operations. Pages should be kept per index across operations and trusted only while no other station has changed the tree. The reason is to cut disk reads without ever serving stale pages.

Today BeginChange refreshes the header under its lock, fixes the root, and returns. EndChange copies Root back to RootPage, raises ChangeCount when OpOk is set, calls ReleasePages and stores the header. The header comment says no page stays cached between two operations. Once each index keeps a store of pages tagged with the change count they were read under, both ends of a change have to keep that tag correct. At the start, after RefreshHeaderLocked, I call ValidatePages with the count just read, so the store drops its pages if another station moved the count. At the end, after ReleasePages and before StoreHeader, I call AdoptPageCount with the new count. This program made the change, so its kept pages are exactly the tree of that count and do not need to be thrown away.

I place the adopt after ReleasePages, probably because release is what moves the working buffers into the store. I place it before StoreHeader so the tag already matches the header being written. When OpOk is false, the count does not rise and the adopt just re-tags the same count. Tests should cover three things. A run of changes by one station should keep its pages without reading them again. A change by another station between operations should force fresh reads. A failed change should leave the store valid.